When two computers change the same database at once, a file synchronisation service leaves a conflicting copy beside it (for example "dom (conflicted copy …).qz.xml"). `tebo-cli check` reports the database as clean and returns 0, so the other computer's changes sit unnoticed. The check should treat such a copy as a finding and return the problem exit code. It should also tell the user how to fold the copy back in: `tebo-cli merge SÚBOR KÓPIA --yes`.

Today `check` loads each database the way the program does and counts skipped duplicate codes and codes that fail the identifier check. It prints one line per file and raises `vysledok` to `Problem` when either count is non-zero. Nothing looks beside the file, so a synchronisation conflict copy goes unreported. The window is getting a watcher class, `claSledovanieDatabazy`, which finds these copies so it can offer them for merging. I'll reuse its static `KopieSynchronizacie(subor)` here rather than writing a second set of name patterns for Dropbox-style and Syncthing-style copies. That keeps the CLI and the GUI in agreement on what counts as a copy.

For each copy found I print one line: the database path, the copy, and the exact merge command, with the copy path as the helper returns it. I raise the result to `Problem` the same way. This runs per file after the counts line, so a database can report both kinds of finding. The help text for `check` should say that a copy is a finding and name the merge command. The test should cover both a relative and an absolute database path and check that the copy path comes out in the same form, built from the database's directory. It should check that a copy belonging to a different database (here "ina.sync-conflict-….qz.xml") is not reported, and that removing the copy brings the exit code back to 0.